The fan-out benchmark assumes each client receives two lines on connect before the per-round counting starts. The server's connection startup now sends more lines than that, ending with "300 End of connection startup" after a hello wait. The benchmark must wait for the full startup so its timings measure only the announced calls.

Right now `fanOut` connects the clients and waits until every entry in `linesRead` is at least 2. It then times each round by waiting for at least 2 + round. The server's startup has changed. A client now gets a greeting, "252 Call log empty" and "300 End of connection startup" once the hello wait ends, which comes to four lines by my count. With the old threshold of 2, the first round's wait can be satisfied by startup lines that are still coming in. That would make the timings meaningless, or let a round finish before the call has arrived.

I'm putting the count in a named local, `startupLines`, with a comment that lists the lines it stands for. Both the startup wait and the per-round wait will use it, so the baseline and the per-round offsets can't drift apart. If the startup sequence changes again, one number and its comment need updating. The line counter itself probably doesn't change, but I should check that it counts each line once. The stalled-client variant probably uses the same threshold, since it waits on the same `linesRead` condition.